The levelization file of the effects code holds too much at once. Besides the level work block, the notes of one observation's levels, the ranges of the continuous variables and the formatted-value lookup, it also runs the whole data pass (threaded and direct-buffer paths) and builds each class variable's finished level tables. It also passes a bare number (14 in group 172) to the message logger for the short-class-format warning. The file should be narrowed to its core job, and every message it raises should be named so that a check can confirm it exists in the catalog with the right kind. Behaviour must not change.

Today this file owns the complete levelization cycle. zlevadd tries the worker threads first. If they fail, it calls levresettrees and redoes the pass itself: it sets lwwantfmt, calls lwinit, and walks lwnext. For each observation it either reads straight from the default reader's buffer through levad1direct or falls back to zlevad1. After the pass, zlevlls walks the level tree, builds levels, srtlev, srtidx and levval from the pool, and applies zlevror. When workers are present it maps the raw values with zlevmapraw, then sorts the lookup table with a Shell sort in SortLevels. The direct path, blanktext and the sort exist only to serve these two entry points.

The cause of the bloat is that driving the pass and finishing a variable are separate concerns from noting one observation. They pull in rdlayout.h, workers.h and std::vector, and this file needs none of those otherwise. The level notes, defaultvals, zlevad1, levresettrees, zlevllm and the lookup are what the rest of the procedure reaches into here. So I move zlevadd with levad1direct and blanktext, and zlevlls with SortLevels, out of this file into their own home in the effects code. The header comment shrinks to match. I switch the include to the internal effects header, which probably already declares the shared helpers these pieces call across files. The move needs care in one respect: levresettrees and zlevad1 stay here and must remain visible to the moved zlevadd, so they keep external linkage and a declaration in that internal header.

I prefer moving whole functions unchanged over reshaping them. A rewrite of the direct path or the sort would blur a refactor that should be purely mechanical. The details to keep exactly are these. levad1direct returns -1 when the buffer's layout is not formatted or cannot be planned. The caller then drops the direct reader for the rest of the pass and runs zlevad1 on the same observation. A blank character value or a missing number is skipped unless lvoptb is set and lvmiss is not. The worker failure path resets the trees before redoing the pass. zlevlls returns -RC_NOMEM after xmemmsg on any failed allocation, and returns the level count on success.

The other half of the work is the message number. In defaultvals, when a class variable's format is too short and no caller-supplied group and number are set, the code logs xpmlog(172, 14, ...). I replace the 14 with a named warning constant from the effects message header, which this file then includes. The same pattern goes to the worker status mapping, where 56 and 55 become named errors of group 174. Naming in the same places keeps the values, so the logged messages do not change.

Elsewhere, the describevar helper in the model setup becomes a shared levdescribevar. The class-list functions leave that file as well, so their callers and the internal header need checking. The source checker gains a rule that flags a bare message number, fed by the message sinks found in the text. After the renaming, this file should pass that rule, although the caller-supplied wmsggrp and wmsgnum pair is a variable and not a literal, and probably should not trip it.

A test should pin down that every name in the msg headers resolves in the catalog. The catalog kind must match the name's prefix letter, so the new group 172 name has to be a warning there, and a group 174 name an error. Beyond that, the existing levelization tests should pass unchanged. The direct-buffer fallback and the worker-failure redo are worth a check that level counts and sorted lookups come out the same.